A command sent to a service that does not exist, that is already offline, or that the broker refuses to pass on currently just sits until the full command timeout runs out. That timeout is long, 75 seconds by default, so a typo in the controller name, a stopped service or a missing publish permission all look like a hang and end in an uninformative timeout. I want these cases to fail promptly, with a message that says what actually went wrong: no such service is announced on this broker, the service is offline, or the broker refused the command along with its reason.

Today ServiceController subscribes to kelvor/<name>/availability without asking for retained messages. In take() it ignores every message unless a command is waiting, and it acts only on Offline. Between commands it therefore learns nothing about the service. A service that went offline before start() is never noticed, and a name no service ever announced looks exactly like a slow service. RemoteCommand publishes the command with no way to hear the broker's PUBACK reason. A refusal, for example "not authorized", is invisible, and the command waits for its timeout.

The availability topic is retained, so the fix begins with subscribing with retained messages (the second argument, withRetained). That delivers the current state right after subscribing. take() should then track the state at all times, not only while waiting: a small Unknown/Online/Offline field in the header. Online and Offline update it, and only an Offline that arrives during a command ends that command. In start(), a known Offline fails at once through finishLater, the same path the other early errors take. If the state is still Unknown when a command goes out, a single-shot announce timer of AnnounceTimeout (3 s) starts. When it fires, and the command is still waiting and nothing has been announced, the command ends with "no service announces the controller". end() must stop that timer so it cannot fire into a later command. I considered blocking start() until availability is known, but that holds back a command for a service that is up but whose retained message is slow. Sending right away and bounding only the unknown case keeps the normal path unchanged.

For refusals, MqttClient needs a publish callback that emits publishRefused(mid, reasonCode) for reason codes of 128 and above. publish() has to hand back the message id, and RemoteCommand must match that id, abandon the command and emit refused(reasonCode). ServiceController then maps that signal to CommandStatus::Refused, with the reason code and reasonText in the message. A 3.1.1 broker simply drops such publishes, and those still end by timeout; the header comment should say so.

Edge cases to think through. An Online message arriving after the announce timer has started leaves the command waiting, because the timeout lambda checks m_announced. A value that is neither Online nor Offline leaves the state as it was. A refusal or a timeout arriving after end() is ignored because m_waiting is false. An oversize message, or one on another topic, is still dropped.

Tests should cover these cases:
- A retained Offline before start() yields Error "is offline" without anything being published.
- No availability at all yields the announce error after AnnounceTimeout.
- Online arriving within that window lets the command run on to its result.
- A PUBACK with reason 135 ends the command as Refused, with the code and its text.
- A reason code below 128, such as no matching subscribers, does not end the command.